When a speculative import transaction is found to need a rerun, the performance import treats that signal as an ordinary error. Its catch-all handler traces it as a failure, so a normal step-by-step restart shows up as an error. The rerun signal should pass through silently, with nothing traced.

Today ReadAhead::before_line calls platform::raise with kInvalidCall and "Importation reprise pas à pas" when the connection's SpeculationFailed() is true. In import_performances that lands in the catch (...) block. There platform::current_error() is read and, unless the error is kUserInterrupt, it is probably traced as a real failure, even though speculative_transaction is about to run the transaction again. Matching on the message text or error number would be brittle, so the read-ahead now throws a dedicated TransactionRunAgain from speculation.h. It derives from nothing, so no handler for an exception class mistakes it for an error.

Because catch (...) still swallows everything, this file needs the header and a handler that catches TransactionRunAgain by name and rethrows it, placed before catch (...). The licence and club imports need the same handler. speculative_transaction catches it and reruns. A test should force SpeculationFailed mid-file and check two things: nothing is traced, and the rerun imports every line exactly once.